Handle copies, moves, assignments and drops in the value type sit on every hot path of the interpreter, and most handles hold plain reals rather than bodies. Today the compiler may decide not to inline these small operations. Even when it does, the inlined drop drags the whole release path, with its pool-free and destroy branches, into every call site. That bloats the fast path and makes inlining less attractive. The common case, a real or a count that does not reach zero, should be as cheap as possible at every site, with no change in behaviour.

Right now the copy and move constructors, destructor, both assignment operators, Reset, Retain, Drop and DropBits are plain inline members. Whether they get inlined is up to the compiler's heuristics. DropBits is the heavy one. After the IsBodyBits test and the decrement, it branches on body->elements.items. It calls ValuePoolFree for a body with no elements and DestroyBody otherwise. All of that is expanded wherever a Value dies, which is everywhere, including inside tight interpreter loops. Most of those handles hold reals, so IsBodyBits is false and nothing else runs. Even so, the release code is there, and it inflates each caller and competes for registers and inlining budget.

My plan is to split the release out. I'll declare a non-inline ReleaseBody(ValueBody*) next to DestroyBody. It will do exactly the items == nullptr check and dispatch that DropBits does today, and it will live in the implementation file beside DestroyBody. DropBits then keeps only the body test, the decrement, and an [[unlikely]] call to ReleaseBody when the count hits zero. With the body that small, I can force the lifetime operations with [[gnu::always_inline]] and not worry about code growth. An alternative is to keep the two-way branch inline and only mark it unlikely. But the point is that the zero-count path is rare and not worth any inline bytes, so an out-of-line call is the cleaner cut.

The semantics have to stay identical. Copy-assignment still retains the new bits before dropping the old ones, so self-assignment keeps its body. The move-assignment still guards this != &other. Reset still drops and then zeroes. Retain is untouched apart from the attribute. ReleaseBody must be reached only when the count is already zero, and it must make the same free-versus-destroy choice as before. Anything else that calls DestroyBody directly is not affected. The attribute is GNU-specific, and the file already uses GNU-style constructs elsewhere. Still, it is worth checking that every compiler the project targets accepts it on the out-of-class definition of Retain and on the static DropBits declaration.

Nothing else in this header has to move. The new function only needs a definition in the file that already defines DestroyBody. Other hot-path work, such as the Remainder fast path and the own-variable lookup in Compute, is separate and doesn't depend on this.

Tests should cover the observable lifecycle. Copying, moving, assigning, self-assigning and resetting handles must leave reference counts correct. A body with no elements must go back to the pool when its last handle drops. A body with elements must go through DestroyBody, including deeply nested ones. Handles holding reals must stay untouched by all of these operations.